Two of the benchmarks in the queue benchmark file, QueueAddAndFlush and QueueFlush, are almost identical. Each builds the same setup, drains, settles, reports counters and sets items processed. The only difference is whether the adds are timed. On top of that, the same large sample event JSON literal is written out here and again in the file-backed queue benchmark. Any tweak to the event shape or to the loop has to be made in several places, and the copies can quietly drift apart. I want the duplication gone, and both benchmarks must measure exactly what they measure today.

Right now `events()` builds kEvents events. Each one is made from an inline nlohmann::json object with a fixed distinct_id and session_id, a per-index uuid, a timestamp offset by i milliseconds, and a list of mostly `$`-prefixed properties. The file-backed queue benchmark builds the same object with a fixed uuid and timestamp and dumps it to bytes. The two literals are copies of each other. The only parts that vary are the uuid and the timestamp, so a shared helper taking those two values covers both callers. I'll put it in a small shared bench header, `tessivar::bench::sampleEvent(uuid, timestamp)`, returning the json, and both files will include it. The CMake target or build file that lists bench sources probably needs checking to be sure the header's directory is on the include path for both benchmarks.

QueueAddAndFlush and QueueFlush share their whole structure: a QueueSetUp, a ServerCounters, the iteration loop, `drain()` with SkipWithError and break on failure, `settle`, then `counters.report` and `SetItemsProcessed(iterations * kEvents)`. They differ in one way. QueueFlush pauses timing around the adds and calls `add(event, {})` so those adds don't kick off flushes of their own. QueueAddAndFlush times the adds and uses the plain `add(event)`. I'll fold both into one QueueBenchmark taking a `timeAdds` flag and keep the two registered names as thin wrappers. That way the benchmark names, and any baselines keyed to them, stay stable.

I could use Google Benchmark's argument mechanism instead, such as a range argument or BENCHMARK_CAPTURE. That would change the reported names, which the wrappers avoid. Another option is to always pause around the adds and branch somewhere else, but that would change what QueueAddAndFlush measures.

The subtle part is keeping each path identical to what it replaces. In the untimed path, PauseTiming has to come before the adds and ResumeTiming before `drain()`, so the flush is still inside the measurement. It must also still use the `{}` overload. If it fell back to plain `add`, flushes would begin while timing is paused and the flush measurement would shrink. I'll put a comment on that branch explaining why. The timed path must not pause at all.

The error path needs care too. On a failed drain, SkipWithError and break happen after ResumeTiming, so timing is never left paused. `settle` still pauses and resumes internally, as before. For verification, both benchmarks should run and report the same counters and items-processed values as before. QueueFlush's time per iteration should stay in its prior range, and it shouldn't drop, which would be the sign that adds had started flushing while timing was paused. The event bytes in the file-backed benchmark should match the earlier dump exactly, which holds as long as the helper keeps the key order and values unchanged.